The pixel-art table for the Orvane picture is hand-aligned as a grid of 32 strings, one per row, so the image can be read in the source. The formatter must leave that grid exactly as it is. The palette table should match the project's current formatting so a formatting check passes cleanly.

kOrvanePicture is an array of 32 strings with one hex digit per pixel. Its value comes from being readable as a picture in the source. An automatic formatter can rewrap or repack those rows, and then the image is no longer visible. kPalette holds 16 colours spread over four lines of four values each. That layout probably does not match what the formatter produces with the project's column limit, so a format check would keep flagging it.

I will wrap only kOrvanePicture in clang-format off and on markers, placed just around that array and not around the whole anonymous namespace. That keeps the fence small, and everything else, kPalette included, stays under normal formatting. Then I will reflow kPalette to six values per line, four lines down to three, which is how the formatter lays it out. No values or order change, so behaviour is the same. Any check should only confirm that running the formatter leaves the file unchanged.